The scan command listens once for a fixed time, sends at most one ArtPoll to a single target, and writes one JSON report at the end. It writes no report at all when nothing arrived. Users who watch a lighting network want a follow mode. In that mode the scan keeps running until they stop it, or until the listen time runs out, and emits a fresh report line at a set interval to a file or to standard output. It also repolls Art-Net like a controller does and joins the sACN universes that discovery announces. The final report should still be written even when the scan was quiet.

Today runScan reads the listen time and universe list, opens the sockets, and sends one ArtPoll to sockets.pollTarget if the poll flag is set. It then makes one blocking receiveScan call up to a deadline, finishes the scan, and closes the sockets. It returns kNothingReceived before writing anything when no datagram came, and otherwise writes the whole file. Nothing in it can run open-ended, report as it goes, stop on a signal, or react to what Art-Net discovery reveals. The sockets side now exposes pollTargets as a list, a joined bitset, joinUs, and joinScanUniverse/watchNewScanSockets for late joins. The receive side has moved to a ScanReceiver with a wake reason. The old single call shape no longer fits.

I will turn the single receive into a loop, receiveUntilEnd. Each pass takes the earliest of four times: the end, the next line, the next poll, and the next expiry. It passes that earliest time as the deadline to receiveScan. When the wake reason is Announced, it joins newly announced universes. It runs expireScan every kExpirePeriodUs, and with follow it writes a line whenever the interval is due. I considered just calling the old receive repeatedly with short deadlines. That would make announced universes and stop signals wait on a timer, so I pass the stop wake handle into openScanReceiver instead. The maxWaitMs fallback of kStopCheckMs applies only when no wake handle exists. Polls repeat every kPollPeriodUs only in follow mode. A one-shot run still polls once at the start. The next line advances by whole intervals past the current time, so a late write doesn't bunch up the following lines.

Options move into a small request struct. With follow, a listen time of exactly "0" means run until stopped, which maps to kForever. Without follow, zero goes through the normal numeric parse. Output is a file rewritten whole in one-shot mode. With follow it is an opened file or "-" for standard output, one JSON line per document, flushed after each line so a reader sees it at once and a closed pipe shows up as a failed write. A failed line ends the loop, and the run returns kOutputNotWritten. Late joins are capped by raiseScanUniverseCapacity. If the requested list already exceeds that capacity, the run returns kInvalidArguments. The tried bitset keeps refused universes from being retried on every announcement.

The report now carries pollRounds, pollTargets, announcedUniverses, joinUs, interfaces, startUnixMs, and a sequence number that counts up per line. It is stamped with the time the run stopped rather than the scan's end time. The final document is written even with zero datagrams, unless a line already failed, and it goes out before the sockets close, because leaving thousands of groups is slow and a reader shouldn't wait on that. A follow run stopped by a signal returns kSuccess. Any other run with no datagrams still returns kNothingReceived, but only after the report is written. The run struct is heap-allocated because its tables are large for the stack. Any failure inside openRun closes both the receiver and the sockets.

Other callers need the same changes. The network window has to loop over pollTargets, count joined groups from the bitset, open a receiver, and join announced universes with the same capacity check. The report writer needs the new fields and the per-time source state.

Tests should pin down several things. A one-shot scan with no traffic writes the report and exits with kNothingReceived. A follow run with an interval emits lines with rising sequence numbers and stops cleanly on a signal with success. A listen time of "0" is rejected without follow. Too many universes is rejected as invalid arguments. A write failure to a closed pipe yields kOutputNotWritten. Announced universes are joined once and appear in the report.